When a status condition is judged against a character, the operand value it reads is used for the comparison and then thrown away. The condition should keep the operand it was last judged with, stored in its own value field and cut to int width, so that whatever later reads that condition sees the value that actually decided it. Today nothing can record it, because the whole judging path only accepts conditions it may not change. This covers appearance conditions on characters, items and flows, and the condition lists on flow commands.

Right now cChara::EvalStatusCondition takes a const cEdCond, builds a cValueSource from the operand fields, reads x through ReadValue and compares it. Every caller above it is const as well. JudgeCond and JudgeCondList take const references. The anonymous CheckLatched helper takes a const vector. CheckCharaCond, CheckItemCond and CheckFlowCond bind const references to the definition they pass in, and ExecFlowOp holds the command's cCondList through a const pointer. So the write I need, assigning the read operand to cond.m_nValue after CutToWidth(x, WIDTH_INT), can't compile anywhere along that chain.

I could mark m_nValue mutable or const_cast inside EvalStatusCondition. Both would hide a real mutation behind a signature that says the judge only reads. Since judging now does change the condition, I'd rather say so plainly. I'll drop const from EvalStatusCondition, JudgeCond, JudgeCondList (header and definition), CheckLatched, the three Check*Cond locals and the cCondList pointer in ExecFlowOp. That pointer comes from get() on the command's list, so it can probably become non-const even though cmd itself stays const, but that needs confirming. The write happens only after ReadValue succeeds, so a failed read leaves the stored value alone. Any other caller that passes a const condition or a temporary will stop compiling and needs a look.

The tests pass temporaries built by Var(...) straight into JudgeCond, and those can't bind to a non-const reference. I'll add a small Judge helper that takes the condition by value and forwards a copy. The ListModes vectors and their pointer type also lose const. A new test should judge a status condition and check that its value field afterwards holds the operand read from the character. It should also check that a failed read leaves the field untouched.